The host-state test fixtures keep the host's GL program as a bare GLuint. They create it by hand, check it against zero, and free it with glDeleteProgram. Other GL objects in the project are already held by owning wrappers. The program should be held the same way, so that link failure and cleanup follow one consistent ownership pattern and a forgotten or doubled deletion is less likely.

Right now the fixture stores hostProgram as a plain GLuint next to the vertex array and buffer names. SetUp assigns it from CreateHostProgram and asserts it is nonzero. The helper that rebinds the host's state passes it straight to glUseProgram. TearDown calls glDeleteProgram on it. I want it to be an ffglex::GLProgram instead. The link check then reads as a boolean test with ASSERT_TRUE, the bind goes through Name(), and cleanup goes through Delete(). This probably means CreateHostProgram has to return the wrapper, or something that converts into it, and that needs a look. The wrapper also has to be testable as a bool.

The sibling fixture that also builds a host program should change the same way, including its conditional glUseProgram(p.program ? … : 0). Wrappers elsewhere also seem to be settling on Delete() as the release name, so screenQuad.Release() becomes Delete() too. I'm leaving the vertex array and buffers as raw GLuints for now, because converting only the program keeps this step small. TearDown still has to delete the program explicitly, because the context may be gone before the fixture is destroyed. Delete() should probably reset the name so a second call does nothing. The existing tests should still pass unchanged, and a failed link should still stop SetUp.